The log writer only turns away a symbolic link at the log's path. If a named pipe stands there, opening it for writing can wait for a reader indefinitely while the log lock is held, stalling every thread that logs. A file owned by another user is written to as well. Rotation also leaves a pipe in place, so the log never comes back. Log lines should go only into a regular file the process owns, without ever blocking. Rotation should clear anything else at the log's name, except a folder.

Today `CLogFile::Write` takes `lock_` and opens `path_` with `O_NOFOLLOW`, which only turns away a link. A FIFO planted at that name makes `open` for writing block until something reads from it. Since that happens under the mutex, every other writer stalls behind it. A regular file that belongs to someone else opens fine and gets our lines. `RotateLocked` renames a regular file to "<path>.old" and unlinks only when `S_ISLNK`. Anything else at that name, such as a pipe, is left in place, so the log can never be made again.

I will open through the shared own-file helper in Win32/Files.h, which the download and MD5 code now uses too, rather than adding `O_NONBLOCK` and an `fstat` owner check here by hand. That keeps one definition of "a file of one's own" across the project. I will write only when it reports `Opened`. Holding the descriptor in `win32::FileDescriptor` means it gets closed on every way out, and `file.Close()` replaces the bare `::close`. In rotation, any non-regular entry is unlinked, not just a link. `unlink` cannot remove a directory, so a folder stays there and writes simply keep being dropped. I need to update the comments to match.

Tests should cover several cases. A FIFO at the log path must make `Write` return promptly with nothing written. A symlink must not be followed. A rotation with a pipe at the name must remove it so the next `Write` creates a fresh log. A directory at the name must survive. Checking a file owned by another user probably needs a privileged test setup.